The SVG canvas keeps the whole document in memory and only hands it over complete at the end. When a plot has millions of points, that string grows very large and can exhaust memory. The export needs to be able to stream the SVG out in pieces as it is drawn, so that huge plots can be written without holding the entire document at once.

Today SvgCanvas appends every element to body_ and Document() wraps it on demand. It puts the XML declaration and the svg header built from width_ and height_ in front, and the closing tag after. Nothing leaves the object until Document() is called, so memory grows with the number of drawn elements. I'll add a second constructor that takes an Output callback. I'm moving the header into its own Head() so that the streaming constructor can put it at the front of body_ from the start. The constructor delegates first, so the white background rectangle already in body_ stays after the header. Document() stays as it is for callers without an output.

After each complete element (AppendStroke, AppendText, AppendRun), Flush(false) hands body_ to the output and clears it once it passes about a megabyte. Finish() appends the closing tag and flushes whatever is left. I'm flushing only at element boundaries, not inside Attr calls, so no piece ever splits an element. This isn't strictly needed, but it keeps the chunks sensible. With no output set, Flush does nothing, so the old path is unchanged. A test should check that the concatenated pieces plus Finish equal what Document() gives for the same drawing, and that each piece is handed over only after a full element.